The runtime can start and stop packet captures on the platform service, but it cannot fetch the capture recorded between two points in time on a given interface. Diagnostics need that archive. Captures can be larger than gRPC's default 4 MiB receive limit, so a large capture must come through intact rather than be rejected. A reply holding no capture should mean "no capture", not an error, and a failed call should report its status. The app-activity figures from the head service also need coverage, including values that do not fit a signed 64-bit integer.

The platform calls already cover the Wi-Fi context, the network context and interface, and ending a PCAP on the connected interface. There is no call that asks the service for the capture archive of a time window. The service exposes `/tarnwick.Pal/getPcapBetween`, which takes a `GetPcapLogsRequest` with `start` and `end` timestamps and an `interface_name`, and answers with a `PcapLogsResponse` whose `result` is optional. I am adding a call beside `end_pcap` that follows the existing conventions: an overload taking a `Client`, one using the stored channel, nothing logged or retried, and failures reported as `RpcQueryStatusFailure` carrying the status text.

The main risk is size. A capture over a few minutes can exceed gRPC's 4 MiB default, and the reply would then be refused at the transport before our code sees it. So this call raises `max_receive_bytes` in its `CallOptions` to `rpc::largest_receive_bytes`, which the header documents as 100 MiB. I am not raising the limit for every call, because only this one carries bulk data. The other replies stay small, and keeping their limit tight is reasonable.

On semantics, the window is given in seconds since the epoch as `std::int64_t` and placed in `tv_sec` unchanged, with no narrowing or conversion. A reply without `result` becomes an empty optional, because "the service holds none" is an ordinary answer. An RPC failure becomes `query_status_failure`, so the status message reaches the caller.

The test has to pin down each of those points. For the size check, I build the reply bytes by hand: tag `0x0a` for field 1 as length-delimited, the length as a varint, then the payload. The payload is 4 MiB plus 1024 bytes of `0x55`, so it decodes to that many `'U'` characters. Writing the varint requires formatting bytes as hex, which is why the test needs fmt. A second reply with empty hex decodes to a message with no result and must give an empty optional. A third reply carries code 14 and "no capture" and must give `RpcQueryStatusFailure` with that text in the message. Then I decode the first recorded request. `tv_sec` must read 5000000000 and 5000000120; both are beyond 32 bits, so any narrowing would show up. `interface_name` must be `eth0`, and exactly three calls must have been made.

I am also adding a test for `GetAppActivity` on the head service. `total_read_bytes` is set to 18446744073709551615, which is beyond the signed range, so it must come out as `nullopt` rather than a wrapped negative value. `virtual_memory_bytes` is absent from the reply and must also be `nullopt`. `cpu_usage`, `memory_bytes`, `run_time` and `system_cpu_cores` must decode exactly. A code-14 reply must map to `RpcQueryStatusFailure`. The request body should be empty, so the recorded `request_hex` is expected to be "". I should check that `app_activity.hpp` really has the mapping behaviour this test assumes, particularly for out-of-range values.

Beyond the test, the declarations go in the pal calls header, with the documentation block updated to describe the new call. The implementation needs `secrets.hpp` for `largest_receive_bytes`. I should also confirm that the test peer's `reply` with raw hex passes the bytes through unchanged, so the oversized payload reaches the client as built.